Extracting a big table is slower than it should be. For every property of every component, extraction looks the name up in the global name table just to decide whether the pass wants it. When it keeps the property, it hands the row the text again, so the name gets resolved a second time. On tables of around a million rows, this per-property lookup adds up. The plan also has to build a by-number marker of the wanted names before each run. Extraction should decide and store wanted properties more cheaply, and give the same rows as today.

Today `copyProperties` asks a `Wanted` filter about each name. The filter holds a `std::vector<bool>` indexed by name number, which `planRun` fills from `readLater` when the run is not a search. The string form calls `knownName` on every property name and then checks the marker. Two names, `kIsvGate` and `kReference`, are always let through because extraction reads them itself. When a property passes, `row.setProperty` is called with the text, so the name is resolved again there. That means every property of every component pays for a lookup. In the usual case, a pass asks for only a handful of names.

I want to turn the filter around. Instead of looking up each row name, I compare it against the few names the pass asked for. I keep their numbers and their texts side by side in a small fixed array, with isvGate and reference put in first. The query returns the matching number directly, so `setProperty` can take the `NameId` and skip a second lookup. The filter can then take `readLater` as a plain `std::vector<NameId>`. The bitmap in `RunPlan` and the loop that fills it go away. `TablePass::extractedNames` changes type to match, and `collectTable` passes `&plan.readLater` unless the run is packaging or a search. One thing needs a look: an empty `readLater` used to mean "no filter". Now it gives a filter holding just the two names the extraction reads. I believe that is fine, because `keptProperties` trims rows to `readLater` anyway.

A hash set would be the obvious alternative, but for a dozen short strings a linear scan of `string_view` comparisons should win. It also avoids allocation per pass. The scan does have a limit. If more names are asked for than the fixed count less the two places isvGate and reference take, I stop matching and keep every property, interning each name as the all-properties case does. The later trimming then cuts rows down to the asked names as before. Duplicates in the request each take a place; checking for them costs more than it saves.

Some edge cases need care. On the variant path the match is on the base name before the `@`. `hasProperty(base)` is still checked so a base name is not set twice. Destination-only names without a variant stay out. The `NameId` form of the filter must keep working for any callers that still use it, including the overflow case.

A test should pin down three things. A pass asking for a few names yields rows with exactly those properties plus isvGate and reference, and variant rows show destination values under base names. A pass asking for more names than the array holds gives the same final rows as an unfiltered pass after trimming. Search and packaging passes still extract every property.